The host's position management cannot read anything from the panel yet. It has no access to the trailing stop, break-even, global SL/TP, close-at-time or partial-close settings. It also cannot record which partial closes have already run for a ticket, and it cannot learn which settings set is active. The host needs to query these values per instrument and magic number, each with a buy/sell type where that applies. It must get consistent values while the window thread edits them, and the per-ticket partial-close history must persist in the settings store.

Today the frmMainForm header exposes order synchronization (actualizeOrder, endSynchronize) and a command queue the host drains, plus a few atomic flags like oneClickTrading_. Nothing lets the host read the management settings the panel edits, even though exports for these already need to exist: getTSValue, getBEValue, getGlobalSLValue, getGlobalTPValue, getTimeToCloseBuySell, getPartialCloseList, and the completed-partial-close calls. The exports only forward to panel members, so the panel itself has to provide them.

The values are structured (SL/TP management, time management, a partial-close list), so single atomics like the existing flags don't fit. I want a LiveRecord wrapper per group. The window thread replaces the whole record and the host reads the whole record, so a reader never sees half of an edit. The getters then pick the buy or sell side by type. The completed-partial-close bookkeeping is per ticket and must outlive the panel, so it belongs in the settings store. That means holding a SettingsManager, which the constructor obtains via SettingsManager::forUser(platform_) and reloads inside the existing try block. The current settings name is a plain string, so a small mutex guards it rather than an atomic.

The definitions still need writing, along with whatever populates the live records from the UI. I should probably check what an unknown type value returns. If the constructor fails before the settings manager is set, settingsManager_ can be null, and the settings-backed calls must handle that. Tests should pin per-type selection, the round trip of add, get, list and remove for completed partial closes, and that a concurrent replace never yields a mixed record.